Four inspectors carry the same shadow plumbing: shapes, text, images and photo cells. Each one keeps its own pointer to a TMShadowSection, its own accessor for it, and its own copy of shadowEnabled, setShadowEnabled, shadow and setShadow. Each of those only forwards to the section. The shape inspector also has its own helper that places the section. The duplication means any fix or change to how an inspector handles its shadow has to be made four times. I want one shared implementation for all four. The shadow properties should behave as they do now.

Today TMShapeObjectController derives straight from TMObjectController. It declares the four shadow accessors, a shadowSection() getter, a protected buildShadowSection(palette, top) and a _shadowSection member. In its source, buildShadowSection creates a TMShadowSection with LabelNames::Standard, moves it to the given top and returns top plus TMShadowSection::kHeight. The accessors only delegate to the section. The text, image and photo inspectors repeat the same members and forwarders. The text inspector builds its section inline at kShadowTop instead of calling a helper.

I plan to put one controller class between TMObjectController and these four inspectors. It will own _shadowSection, the shadowSection() getter, buildShadowSection and the four forwarders. Each inspector then changes its base class and drops its own copies. An alternative is a free helper or a mixin, but the property accessors are looked up by name on the controller, so they probably need to stay members of the controller hierarchy. A common base class keeps the naming intact. In the shape header this means including the new base header in place of TMObjectController.h and dropping the TMShadowSection forward declaration and member. The text inspector's loadPalette switches to buildShadowSection(view, kShadowTop). The image and photo sources still need a look to confirm they build the section the same way. The photo inspector is also moving its opacity row into a shared builder. I need to check whether that builder belongs to the same base class and whether dropping <cmath> there is safe.

Edge cases: the forwarders dereference _shadowSection with no null check, which is the same as today. Reading shadow before the palette is built still needs the section to exist. Tests should pin down that each of the four inspectors still reads and writes shadowEnabled and shadow through its palette. They should also check that the section sits at the same top offset as before and that shadowSection() returns a non-null section once the palette is built.